The buffer-element check that tells whether an incoming array holds native-order float64, float32 or something else is private to one source file. The projection bindings now need to accept arrays too, including a new array-projection path, and should apply the same float64/float32 detection and the same byte-order rules. They should not carry a second, possibly diverging copy of that logic.

Today `float_kind` and its `FloatKind` enum sit in the anonymous namespace of this buffer-handling source. The function reads a buffer's format string. It skips a leading '@' or '=', and skips '<' only on a little-endian host. It then returns F64 for an 8-byte "d", F32 for a 4-byte "f", and None otherwise, so a byte-swapped array falls to the generic path. Because it is file-local, the projection bindings' new array entry point cannot reach it. The alternative is duplicating the format parsing there, which risks the two copies drifting on byte-order handling.

My plan is to move the enum and a declaration into the shared header next to `BufferHandle` and `EmbeddingMatrix`, and to define the function outside the anonymous namespace. I mark it noexcept, since it only reads the view. I leave `item_code` local. Callers inside this file keep working because the enum name is unchanged, but I still need to check that nothing else defines its own `FloatKind`. Tests should pin down that ">d" buffers yield None on little-endian hosts, "<f"/"=f"/"@d" are recognised, and a null format (treated as "B") gives None.